While the line is busy — a device search probing speeds, a bus poll, or a page's read-all at 1200 baud — clicks on the window's buttons, such as cancelling a search, wait for the exchange under way. They should act at once, within about a tenth of a second, because a slow line would otherwise make the program feel frozen. The tests should check this the way a real user's click arrives.

The search-cancel test now posts QPushButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection. Its comment admits the click "waits in the queue behind the probe under way". It allows 1500 ms for the port to be released. That does not model a user. A real click comes through the platform's input queue, and a window that blocks in a probe does not read that queue. A queued metacall only shows that the event loop turns eventually. So the bound is loose enough to pass even when the click sits through a probe. I want the click to give up the probe under way, not wait it out. A probe takes at most 177 ms, and a search that ignores the click holds the port for minutes.

I'll add a shared helper, platformClick in support/platformclick.h, that delivers the click the way the platform does. The search test, the bus window's «Закрыть» while units are polled with one silent, and the main window's Стоп, page and Выход buttons during a read-all all use it. The search test's bound drops to 500 ms. The aim is 100 ms, and the extra leaves room for a loaded machine. The test still checks that the progress label reads «Поиск отменён», that the bar is short of its maximum, and that btnSearchStart is enabled again.